The colour type's accessors are lower-case (pixel(), r(), g(), b()), while the rest of the framework uses capitalised method names. The colour type should follow the same capitalised convention so its calls read like every other call in the codebase. Every place that reads a colour's pixel value or channels, including the test suites, has to keep compiling and keep checking the same pixels.

The dialog capture tests check painted corners by comparing a frame pixel against vColorButtonHighlight.pixel(). That happens in the held-spinner-arrow tests and in the loop over held buttons. The same lower-case accessors show up across other suites too: command pane bars, toggle and boxed-label looks, palette rendering, height fields, notices and value edits. Those suites use pixel(), and one uses r(), g() and b(). Once the colour type exposes Pixel(), R(), G() and B(), every one of these call sites stops compiling. So the accessors get renamed, not wrapped. Keeping lower-case aliases next to the new names would leave two spellings in use, which undoes the point of the convention.

In this file only the three pixel() calls on vColorButtonHighlight change. The coordinates, the expected colours and the comments about raised and held edges stay as they are, so the tests still pin down the same behaviour. Each arrow or button must look released, showing highlight on its corner rather than shadow, after a modal box opens or the dialog is presented again. Production code that calls the old names probably needs the same rename, and that still needs checking project-wide. One separate edit in the command pane test swaps the keys header for the platform header. That is probably unrelated to the rename itself.